Test helpers such as the mesh builders, mesh file builders, scratch directory and log capture live inside production source folders. They also sit in a `testing` namespace that is easily confused with GoogleTest's `::testing`. The tests should get these helpers from one shared test-support location, in an unambiguous namespace, so helper code stays separate from shipping code.

Right now this serialized-mesh test pulls its helpers from production paths: `imaging/io/scratch_directory.h` and `pellux/rendering/shape/mesh_builders.h` and `mesh_file_builders.h`. It refers to `transform_properties` through `testing::`. Inside `lumora`, the name `testing` is easy to confuse with GoogleTest's `::testing`, which this fixture already uses for `::testing::Test`. The helpers are moving under a `support/` directory and their namespace becomes `test`. That fits, because `SerializedBody`, `serialized_file` and `unit_triangle_body` are already reached through `test::`.

Here I only need to swap the three includes for their `support/` equivalents and change the one `using` to `test::transform_properties`. The same rewrite has to happen in every test that uses these helpers. That means the PLY reader, mesh import, malformed-file, sphere, Embree, triangle-mesh and octree tests, including `LogCapture`, `random_triangles`, `make_mesh` and friends. Some of those tests probably need to include `support/log_capture.h` or `core/logging/logging.h` directly instead of getting them transitively. The build's include paths and test targets also still need a look. The tests themselves pin this down: each one has to compile and pass unchanged.